Tasks imported or synced from another calendar program can ring by that program's own repeat rule, for example "每周一、三、五，共5次". Today the task editor opens such a task with the ordinary repeat choices and an editable date, time and lunar box. None of these can describe the rule, so saving can quietly rewrite the task's schedule. The editor should show the item's rule in words where the repeat choices are, keep the moment read-only, and let "确定" change only the title and memo. Creating a new task afterwards must bring back the normal choices.

Right now TaskEditor::loadForChange fills the title, date, time, lunar box and the six repeat radio buttons from the stored task. It knows nothing about a task that rings on its kept calendar item. Import and sync now mark such tasks through RingMomentTable, with markRinging(id, ruleWords), and store the rule words as the row's dueText. In the editor the repeat buttons still show whatever the row's repeat value maps to, and date and time stay editable. A save would then write an ordinary rule over the item's own schedule. Meanwhile the upcoming grid takes that task's moments from its rings and not from the row's rule.

My plan is to add an itemRuleLabel to the repeat row, hidden by default, plus a showItemRule helper. When RingMomentTable::ruleWords returns words for the task, the helper hides every repeat button, shows the label with the words, disables the date, time and lunar widgets, and keeps the loaded task in m_ringing. prepareNew calls it with nullopt so everything comes back. The lookup has to cope with a context that has no table, and with a table that lacks the ring-moment tables (HasRingMomentTables). In both cases the editor acts as before.

The other way would be to pick the nearest repeat button and leave the fields editable. Then the stored rule would be lost or misrepresented on save, and the item kept whole for sync would diverge. So the save path also has to change. When m_ringing is set, "确定" should start from the stored task and replace only the title and memo. dueText, repeat, date and time stay exactly as read, whatever the widgets hold. I still need to check the save/validation path in the rest of the editor so that the usual checks on date or repeat do not refuse a save or show a message for such a task. I also want the screen-reader name for the label to say the rule cannot be changed here.

The test stores a schedule task with repeat "3" and dueText set to the rule words, then marks it ringing. After loading it, I check that the label is visible with that exact text, that dailyButton is hidden, and that date, time and lunar are disabled. Next I edit the title and memo and press OK. I expect no messages, and the row should come back with the new title and memo while dueText, repeat, date and time are unchanged. Then prepareNew should hide the label and restore the buttons and the date edit. Because the editor no longer counts as shown at that point in the test, I use isVisibleTo.